Several test files each carry their own copy of a small helper that builds a 16-bit sine tone, with slightly different parameter orders and default amplitudes. The playback and recording tests have one too. These copies drift apart and make the tests harder to read, because each file's "tone" means something a little different. I want the playback and recording tests to use the one shared sine generator that the other signal tests use. Every tone should state its length, rate, frequency and amplitude at the call site. The tests must keep checking exactly the same samples and behaviour.

Right now the playback and recording tests define a file-local `tone(hz, rateHz, count, amplitude = 10000.0)`. It fills a vector of `count` samples with `lround(amplitude * sin(2π·hz·i/rateHz))` cast to `int16_t`. Other test files have near-twins. The spectral tests have a `tone(hz, count, amplitude = 8000)` hard-wired to 16 kHz. The edit/resample tests have `sine(n, fs, hz, amplitude)`. Each of these files is being moved onto `test::sine`, which the spectral and edit test files now get from the shared signal test support header. This file is the playback/recording piece of that cleanup.

The cause is duplication, not a bug. Each file grew its own generator with its own argument order and default amplitude. So "tone(1000, …)" in one file and "tone(1000.0, …)" in another do not take the same parameters. A reader has to check each local definition to know what amplitude or rate a test is really using. The default amplitude here is 10000, while the spectral files use 8000, so a blind merge that keeps a default would quietly change signals.

I'll drop the local `tone` and call `test::sine(n, rate, hz, amplitude)` everywhere, always passing the amplitude explicitly. I won't keep a thin local wrapper with the old argument order. That would bring back exactly the ambiguity I'm removing. Because `sine` takes the count first, every call needs reordering. For `tone(1000.0, c.rateHz, n)` that gives `test::sine(n, c.rateHz, 1000.0, 10000)`. For `tone(440.0, 16000, 100)` it gives `test::sine(100, 16000, 440.0, 10000)`. The other calls follow the same pattern. Getting count and rate swapped would still compile, since both are numeric. It would also produce a plausible but wrong signal, so I'll check each call by hand. The sample-rate-parametrised case matters most, because there `n` is `c.rateHz / 2`.

The samples must stay identical. The old formula divided by an `int` rate, and `sine` probably takes the rate as a `double`. In both cases the arithmetic happens in double before `lround`, so the values should match bit for bit. That matters for `RecordingTest`. It compares `program().memory.data()[100]` against element 100 of a freshly generated 101-sample tone, and it expects `record.raw` to be exactly 10000 bytes for the scripted 5000 samples. Both rely on the generator being deterministic and unchanged, not just close. The 10000 amplitude stays far inside `int16_t` range, so rounding and casting behave as before.

In this file, I need to make sure the shared support header is included. If `<numbers>` or `<cmath>` were only there for `tone`, they may now be unused, and that needs a look. `samplesOf` stays as it is, since it decodes bytes and has nothing to do with generating signals. Alongside this, the spectral, pane/PGM and resample tests swap their local copies for `test::sine` in the same way. They pass 8000 explicitly where their old default applied, and `kFs` or 16000 where the rate was hard-wired.

No new test is needed. The existing ones pin down the behaviour. The parametrised playback test checks the opened device rate for each requested rate. The no-device test checks that nothing is played and one report is made. The repeat test checks the block count and that blocks repeat. The recording tests check the capture length, buffer size, stored sample value and file size. If any of them change result after the swap, an argument was reordered wrongly.